The sealed backup that a history migration writes always goes through the real file system. The migration's rollout and global-state writes can be routed through a caller-supplied file-operations layer, but the backup cannot. That leaves the backup step impossible to fault-inject or observe in tests. It also keeps it outside the interruption handling the migration now applies to its other writes. The backup write should honour the same file-operations layer as the rest of the migration.

Today `seal_to_file` builds an `AtomicFileWriter` on the backup path with mode 0600 and uses the writer's default file operations. `write_plan_backup` calls it with only locations, header, keychain and the producing lambda. The migration code now passes a `FileOperations&` into `apply_session_line_changes` and `write_global_state_guarded`, so the backup written just before those steps is the one write that escapes. A test that makes file operations fail or stop partway cannot reach it.

I'll thread the operations through as a parameter and not swap in some global hook. `seal_to_file` gets a trailing `FileOperations& ops` defaulting to `system_file_operations()` and passes it to `AtomicFileWriter`. `write_plan_backup` takes `ops` and forwards it after the lambda. In the header, its declaration defaults `ops` to `system_file_operations()`, so existing callers keep compiling. `write_history_backup` probably also calls `seal_to_file` and keeps the system default; that needs a look. The header needs `base/file_operations.h`. The migration caller still has to pass its own `ops` to `write_plan_backup`. A test should show that a failing injected `FileOperations` makes the backup write fail. It should also show that no migration writes follow that failure.